The gathering dialog's label text, "インターネットサイトより単語収集中  (" followed by a read/all count, is defined separately by the designed crawl and by the side-by-side site crawl. The two copies can drift apart. Both crawls should show the same label from one definition, and a test should pin the label the side-by-side crawl shows.

GatheringCrawl::StartNextFetch builds its label from a file-local kLabelStart plus FetchCount_ and the URL list size. SitesSideBySide::AdmitSites builds its label from its own identical kLabelStart plus nextSite_ minus reading, and the site count. Because the text is duplicated, changing one copy would quietly give the two crawls different dialogs. I'll move the string into the shared header as an inline constexpr, kGatheringLabelStart, next to kKeptArticleMark. Both files already use that header's declarations. I'll drop both local copies. Wrapping the whole label in a helper function is another option, but each caller computes its counts differently, so sharing only the prefix keeps things simple.

The test CrawlView in the side-by-side tests ignores SetLabel today. It should record each label. The test should then assert that the first label for two sites reads the shared prefix followed by "0/2)", which shows that counting starts from sites done rather than sites admitted.